When the lobby is first built as the panel beside a table (its paint buffer prepared while it still waits for the server) and a question arrives on its yes/no panel there, switching the lobby to its full window and answering the question can leave the two chat panes looking wrong. What the window shows on screen no longer matches what each pane draws, the spot where the closed panel sat can keep stale pixels, and the two panes stop looking alike. The full lobby should show both chat panes exactly as they draw themselves, whatever state it started in.

The path that breaks is a specific order of events. The lobby window's first paint is prepared early with `prepareFirstPaint`, as the client does while it waits for the server. Then `TableLobbySwitch::DockLobbyPanel` shows it in the panel skin beside a table, and a question (the `Chr(204)` + "D1Dule" message) puts the yes/no panel up. After that, `Form1uF9Igrac` with `IsAtTable` set brings the lobby up whole, and the member presses "no". My guess is that the paint buffer kept from the panel-skinned state, or the area the yes/no panel covered, never gets redrawn for the full skin. The pixels on screen then drift from what the chat panes would paint now. I still need to trace where the buffer is made and invalidated across the skin switch and the panel's hiding before I settle on the fix.

Comparing against a fixed colour would tie the check to the skin artwork, so I would rather compare the window's real pixels with each pane's own fresh rendering. `grabWindow` on the F9's `winId` gives what is actually shown. `viewport()->grab()` on a chat pane gives what that pane draws right now. If the two agree at the same point, the buffer is not stale there.

I want the test to check three places. The first is a point near the bottom-right of each pane's viewport, 12 pixels in from each edge, for pane 0 and pane 1. The second is the centre of the yes/no panel's geometry, taken before it closes and mapped into the lower pane, because that is where a left-over image of the panel would show. The third is the same inner corner (12,12) of both panes on screen, which must match so the lower pane is not painted in a different skin from the upper one.

There are edge cases to guard along the way. The window must really be visible and showing the panel skin after docking. The yes/no panel must be visible before the answer and hidden after it. `showsPanelSkin` must be false once the lobby is shown whole, so the test can't pass just because the switch never happened. I'll call `drawn()` after each step so painting has settled before anything is grabbed. Including `TableLobbySwitch.h` is needed for the `DockLobbyPanel` and `Form1uF9Igrac` calls on what `lobbySwitch()` returns.